The emulated logger records its bursts with its own simple wave model, and it builds the on-board results line itself from per-channel statistics. The synthetic data generator already models a sea much more faithfully, using linear wave theory, the shipped channel factors and the logger's real results-record layout. So what the emulator sends back does not match what the generator produces or what the real logger's results look like. The emulator should record its measurements from the generator's sea, including its results record, and keep working for channel lists the generator cannot handle. A configuration switch should allow a cheaper, lower-fidelity synthesis.

Right now RecordingMemory holds a SampleSource that returns only interleaved counts, and defaultSampleSource is a sum of wave components with seeded phases. addMeasurement packs those samples into sectors. It then calls resultLineFor, a member function that writes the number, year, month/day and time into the first four items, followed by mean, standard deviation, minimum and maximum for each channel. That line does not follow the logger's real results layout, and the samples are not the generator's sea, so what the emulator returns differs from what the synth tools produce.

The results record has to come from the same place as the samples, because the generator already builds the logger's record in its shipped layout. I'll replace SampleSource with a BurstSource that returns BurstData, holding both the interleaved samples and the resultsRecord. addMeasurement then packs burst.interleaved, takes the record from the burst, and pads or truncates it to kResultsRecordSize with spaces. That way a custom source returning a short string can't produce a bad result sector. lastSamples_ takes the moved samples.

synthBurstSource fills synth::GeneratorOptions from the config and the header. Hm0, Tp and current speed come from the config. The plan is a single burst with the header's duration, interval (clamped to 1..255), interval code (measureCondition & 3), channel codes from the slots, and machine and model numbers masked to a byte. The first measurement number is at least 1, and the start date is built from the header fields with 2000 added to the two-digit year. Fidelity is Cheap when the new cheapSynthesis flag is set. The seed is cfg.seed plus the index, so each burst differs but the run stays reproducible. If synth::validateOptions rejects the options, for example because of a channel type the generator does not produce, the source falls back to simpleBurstSource. If the generator's record is not the expected size, I'll rebuild it from the samples with the statistics routine, so a malformed record never reaches the sector.

I'll keep the old model rather than delete it, because tests and other channel lists still need a source that works for anything. It becomes simpleBurstSource and now returns its statistics record along with the samples. The statistics code moves out of the class into a free function that takes the channel count as a parameter instead of calling channelCount(). The synth source's statistics fallback needs to count the plan's channels, which may not match the config. Slot decoding moves into channelCodes so both sources share it. I considered wrapping the old SampleSource and still computing the line in RecordingMemory, but that would leave the record outside the generator, which is the thing being fixed.

Other things that change with this: the header gains cheapSynthesis, BurstData, the two source declarations and setBurstSource in place of setSampleSource. Any callers of setSampleSource or defaultSampleSource need a look, and the file now depends on tools/synth/generator.h, so the build has to link the synth library. In the statistics routine the loop bound item + 3 < kResultItems stays as it was, and a channel with no non-missing samples still skips four items.

The existing result-collection test assumed the measurement number sits in the first five characters. With the generator's layout, the running number (code 6) sits wherever synth::ResultLayout::defaults().positionOf(6) places it. The test should look up that position, assert it is non-negative, and check the item reads "    2". It should also keep checking the CR LF at offset 390 and that the line matches the copy in the result sector.